The check for whether user namespaces can be created runs late, after the toolkit and the web engine have grown the process's address space. Today it forks a full copy of that large process just to ask the kernel one question. It should get the same answer without duplicating the address space, and still leave this process's own namespaces untouched whatever happens.

Today `user_namespace_error` calls `fork()`. The child calls `unshare(CLONE_NEWUSER)` and exits. It passes back success as 0 or the errno packed as `(errno & 0x7f) + 1`, and the parent unpacks that from the wait status. Fork has to copy the page tables of whatever this process has grown into. By the time the sandbox check runs, GTK and the web engine have made that large, so the probe costs much more than its answer is worth. I can fold the question into process creation instead: `clone` with `CLONE_NEWUSER | CLONE_VM | CLONE_VFORK | SIGCHLD`. If the kernel refuses the new user namespace, `clone` itself fails and errno is the answer. If it succeeds, the child shares our memory and returns 0 from `ends_at_once` at once.

Because of `CLONE_VFORK`, this thread stays suspended until the child exits. So giving the child a 16 KiB stack on our own frame is fine, provided the child does nothing but return. I keep the EINTR loop on `waitpid`. The child no longer reports an errno, so any abnormal or nonzero exit maps to EINVAL. I'm assuming stacks grow downward by passing `stack + sizeof stack`, which probably needs a look if other architectures matter. A test should check that the result matches a direct `unshare` attempt in a throwaway process, both where user namespaces are allowed and where they are disabled.